When an exchange file resends a stored project, the comparison flags columns as differing even though they only differ in how an exchange file writes them. A double quote stored against the apostrophe that stands for it, or an empty value against its placeholder, counts as a change. Replacing also overwrites every column, not only the differing ones. Users see false differences, and the history fills with columns that did not change. Only real differences should be flagged, replaced and recorded.

Today DifferingColumns compares stored and incoming values exactly. Any difference in bytes is reported, including ones that come only from how an exchange file encodes values: an apostrophe in place of a double quote, or a placeholder in place of an empty value. ReplaceResentProjects then gives the chosen stored project all of its incoming values, and the history records every changed column. So an unchanged column can be rewritten into its exchange form and logged. I'll compare each stored value as an exchange file would carry it against the incoming value. The rule stays narrow: a CR LF or a trailing blank is still a real difference, and only the quote-to-apostrophe and empty-to-placeholder mappings are treated as equal. Replacement should then write only the differing columns, using the same comparison, and the history should list exactly those.

I need to check how the exchange encoding is done elsewhere. The mapping should probably be shared rather than copied. ResentSummary and the counting of identical projects should also use the new comparison. Tests should pin four things. A stored double quote against an incoming apostrophe is identical. Empty against the placeholder is identical. CR LF and trailing blanks still differ. And after a replace, a column that differs only in encoding keeps its stored value and gets no history entry.